The command socket reads each call's head with an unlimited JSON parse, so a head with extreme nesting or size is not cut off the way the rest of the app's JSON input is meant to be. Its loopback listener setup is also copied by hand from the media listener, and accepted connections may be inherited by processes the app spawns. I want consistent, bounded parsing here, one shared way to listen on loopback, and connections kept out of child processes.

Right now `parse_head` calls `json::parse(text, nullptr, false)` with no limit, then checks for an object with `id`, a string `name` and an unsigned `length`. `RawSocket::open` builds a loopback endpoint on port 0, runs open, bind and listen, closes the acceptor and returns `ec.message()` on failure, and records `port_`. `MediaListener::open` repeats that block word for word. Other JSON readers across the app are moving to `parse_json_bounded`, so the command socket should use the same non-throwing form. An over-limit head should then probably come back discarded, fail `is_object()`, and close the connection the same way any non-call message does. I'd rather share that policy than add a local depth check here.

For the listener I move open, bind and listen, the close on error and the port lookup into `listen_on_loopback` in the shared loopback header. Both listeners then return its error string unchanged and get the same behaviour. Each accepted socket goes through `keep_from_children` before `no_delay` is set and the `Conn` is built. That probably marks the handle non-inheritable, but I still need to check what it does on each platform. Tests should cover three things. A deeply nested or oversized head must close the connection without throwing. `open` must still give a usable nonzero port. A spawned child must not hold an accepted connection open.